The quillet GStreamer plugin only offers a sink, so video can be written into Quillet frame blocks but not read back into a pipeline. A source element, `quilletsrc`, is needed in the same plugin so that pipelines can take frames out of a channel's block as well as put them in.

Right now plugin_init sets up the quilletsink debug category and returns the result of registering quilletsink with GST_RANK_NONE, which makes the sink the plugin's only element. The GST_PLUGIN_DEFINE description, "Writes video into Quillet frame blocks", says the same. The source element probably lives in its own unit, built on the block frame reader, and that unit exposes gst_quillet_src_register(plugin) through gstquilletsrc.h. I would rather keep it in a separate file than grow this sink file or split the work into a second plugin. One plugin named "quillet" keeps a single registry scan and lets both elements share the same library.

In plugin_init I join the two registrations with &&. If the sink fails to register, the source is not tried and the plugin load fails. The plugin description needs to cover reading as well as writing. A test should pin down that after a scan of the plugin dir, `quilletsrc channel=...` parses in gst_parse_launch. It should also check the element's behaviour: PLAYING takes the block, NULL releases it, PLAYING again shows the frame upright, and EOS ends the stream, with every wait bounded.